Three menu entries are still dead: "Intersection de deux droites" and "Equation d'une droite" under Calculs, and "Transformée d'une fonction" under Constructions. They are marked unavailable, so users can see them but cannot open anything. The tool windows behind them now exist, so the entries should open their dialogs the same way neighbouring items like "Longueur d'un segment" or "Polygones" do. Matching the rest of the menu matters because users expect every listed calculation or construction to work. Where the dialog has a natural first field, focus should land there.

In the MenuRows table, each entry names a menu path, a label, a shortcut, and the window to show. Most rows pass windowOf<something> so the row opens that tool's dialog. Five rows pass nullptr for the window and control and are flagged Unavailable. So "Intersectiondedeuxdroites1", "Equationdunedroite1" and "ransformationdunefonction1" appear in the menu but are inert. The menu file only has to point at the window objects. The windows themselves are the globals interdroite, dequation and transfzone, with classes from tinterdroite.h, tdequation.h and ttransfzone.h.

The fix is to swap the nullptr/Unavailable tail of each row for windowOf<...>. That keeps the rows in the same shape as their siblings, so I avoid opening them through a special-case handler. For the line-equation dialog I also pass controlOf<dequation, &Tdequation::Editnom>, so the name field gets focus when the dialog opens, as other rows do with a control. The intersection and transform dialogs get no focus target. I leave the two inequation rows ("Du type f(x)<a" and "Du type f(x)<g(x)") Unavailable; they are out of scope. The three headers need including here so the types and globals resolve.

Other places have to know about these windows too. Window creation needs create(...) calls for dequation, transfzone and interdroite, or windowOf would dereference a null global. The reset routine that hides windows must include them, as must the list of column-style dialogs, so they behave like the other tool dialogs. dequation shows an equation through points that can be dragged, so it probably needs to refresh when grafzone emits pointDragged. I'll connect that signal to dequation->update(), much as longseg follows dragged points. It is worth checking that Tdequation really exposes Editnom as a member that controlOf can point to.

A test should pin down three things. Each of the three menu entries is enabled and opens the matching window. Opening "Equation d'une droite" leaves focus on its name field. The two inequation entries stay unavailable. A window-reset check should confirm the three new dialogs are hidden along with the others.